The automation test for the application object only checks that `Open` returns 0 for a nonexistent path. Nothing confirms that opening a real file succeeds, returns -1 (true), and makes the opened document the active one. Scripts depend on that behaviour, so a regression would go unnoticed.

In `AppGeometryAndTimerInterval`, `Open` is called only with a bogus path and expected to yield "0". The success path is never exercised, so I can't tell whether a successful open reports automation true ("-1") or whether `doc()` then points at the newly opened document. I want a real file on disk. So I create a temp folder with `pm::afxtest::makeTempFolder`, write a short known string with `fopen`/`fputs`, and call `Open` on it. Comparing `GetTextLength` to the length of "opened text" (11) checks the active document directly, which is simpler than comparing names or paths.

The failed open probably puts up an error message. I assert `host.messages.size()` is 1 right after it, so the count reflects only that framework message and not anything the successful open adds. After the checks I remove the folder so no state leaks. Using `fopen` means including `<cstdio>`.